Creating the PIT subfolders for firms lists firm databases from one program-wide firms' folder. That folder does not belong to any particular installation. With two installations side by side, the subfolders can follow another installation's firms. The list of firms should come from the firms' folder of the installation in use.

Today UtworzKatalogiFirmPit takes only the export folder. It checks that this folder exists and is outside the program. Then it lists database files matching MaskaPlikowBazy in the global FolderBazFirm. It creates FIRMY, then one subfolder per firm. The rest of the data-side paths are moving onto the installation's TsciezkiProgramu, and the FolderBazFirm global is going away. So this function can no longer reach for it. I am adding a folderBazFirm parameter ahead of katalog, and the header comment points to TsciezkiProgramu::FolderBazFirm as the source. The function still does not change anything that already exists.

Callers have to pass their installation's firms' folder. Those call sites still need a look. The KatalogiPit tests stop overwriting and restoring the global. Instead they hand in a temporary folder holding Alfa and Beta. They should still pin down several things. The first run reports 2 created. A second run reports 0 and leaves existing files untouched. A missing export folder still aborts with the same message, and so does a folder inside the program.